The header writer and the implementation writer each walk the state table with their own copy of the rule for which entries count as plain states, the ones given static state instances. The two copies can drift apart, so the class declarations and the definitions could stop matching. The rule should live in one place.

Today WriteHeader walks Model.StateTable from head to next. For every entry whose node is non-null and whose kind passes IsPlainStateKind, it emits a static member declaration "static <fsm><Name>State <Name>State;". WriteImplementation repeats the same loop and the same condition to emit the matching definitions. If one condition is changed and the other is not, the header and the .cpp disagree on which states exist, and the generated code fails to link or compile. I will add a template visitor, ForEachPlainStateName, in the model header next to the other traversal helpers. It takes a callable, so each writer keeps its own Emit format, and it goes through no std::function.

The order has to stay state-table order, newest name first, because the generated output must not change. Entries with a null node, meaning names only mentioned so far, must still be skipped. A test should check that the header declarations and the implementation definitions list the same states in the same order. It should include a case with a forward-referenced target name and a superstate, to cover the skipped entries.